Pressing Esc in the installer quits it outright, which makes it too easy to abandon setup by accident. Quitting should come from a deliberate act: the Exit button or the window's close box. Both must still end the installer with exit code 1.

The install test ends the installer by posting WM_COMMAND with IDCANCEL, the same command Esc produces. Its comment states that Esc ends the installer like Exit. So the test leans on exactly the shortcut that probably should stop closing the window. Once the window's IDCANCEL handling no longer quits, that posted message would leave setup running. Driver_WaitForExit would then time out and the test would fail. The window code that handles IDCANCEL and close requests still needs a look, to make sure that change is made there and that Exit and close still share one path returning 1.

I want the test to drive the ways a user really quits. Driver_Click on IDC_SETUP_EXIT covers the button, and the test still expects exit code 1. For the close box, I post WM_SYSCOMMAND with SC_CLOSE to the freshly restarted instance showing "Reinstall", then wait for exit and expect 1 again. That instance is otherwise only killed, so this covers the title-bar path with no extra setup. A check that Esc alone keeps the window open could be added later.